The game's HTTP client can only fetch text with a GET or check a status with a HEAD. The game needs to upload a file, such as a replay, to the server and read the short reply. Sending a body of a given content type should be supported, with the same result and cap handling as GET.

Today THttpClient has Get and Head, and both funnel into a private request(url, bool head). The bool only toggles CURLOPT_NOBODY. Adding a third kind of request makes a bool the wrong shape. I'll replace it with a private Method enum (Get, Head, Post). The body and content type become trailing parameters with empty defaults, so Get and Head stay one-liners. The alternative is a second private function for POST, but that would duplicate the handle setup, timeouts and reply-cap reading that all three share.

The body is a string_view, so uploads don't have to be copied into a std::string. Its size is passed explicitly, so bytes beyond a NUL are still sent. In the implementation I'll suppress "Expect: 100-continue" and set the Content-Type header through a curl_slist. The list must be freed on every path, which a unique_ptr handles.

The reply is read exactly as with Get: Ok for a 200, and the cap still applies.

A test should check that the server receives the exact bytes and the content type. It should also check that an oversized reply still fails.